When the radio's answer to a read or write carries more bytes than the session asked for, the session quietly takes what it expects and carries on: the read or write still completes. On a noisy line that is dangerous. A stray, missing or changed byte could shift what the session takes as record data, and a read could hand the user a codeplug that differs from what the radio holds. An answer longer than asked should count as a line error. A read should start again once by itself and then ask the user. A write should report the error at once. No read may ever succeed with wrong data.

Today the session tests pin surplus bytes as harmless. With 40 extra bytes on a read, or 60 on a write, the two cases in the behaviour table expect SessionOutcome::Completed with kReadOk or kWriteOk. So the session probably collects m_expected bytes and drops the rest. Bytes that arrive early or late then shift silently into or out of an answer instead of being noticed. That is the root of the problem: the session cannot tell a surplus byte from the start of the next answer.

I want any answer longer than asked to be a line error. The session will mark each pause with how arriving bytes are treated, Arriving::Held during the handshake's letters and Arriving::Surplus after the identity and before the transfer. Surplus bytes can therefore be caught both within an answer's burst and in the pause after it, before the next command goes out. For a read, the error restarts the session from the handshake once, and if it happens again the user is asked. The expected prompt is "ComError/22". For a write, nothing restarts and "ComError/1" comes at once. The two table cases become answers_longer_than_asked_read and answers_longer_than_asked_write, and the last count in each falls from 48 to 0. I will leave a comment above them with the read/write difference.

The table only covers one fault shape, so I also want a test that sweeps over places and kinds of noise. VirtualLine gets a way to spoil exactly one byte of one of the radio's answers. The byte can be added inside the burst (first or last position), added a moment after the answer, dropped, or changed by flipping its lowest bit. Answers are counted from 0: the handshake's 0x06, then the identity, then the first acknowledgement. For record k and half h, the read answer is 3 + 4k + 2h and its acknowledgement follows it, across 24 records.

I pick places that cover each stage: handshake, identity, first acknowledgement, record 0, a channel, a channel's acknowledgement, the message, the band, the option settings and the last acknowledgement. The noise sits at position 0 (or -1 for the trailing add), because the first byte of a read's answer carries no data. A changed data byte is left out deliberately. The protocol has no checksum, so nothing can tell it from real data, and the write's verify is what catches that case. The test's claim is narrow. Any read that still completes must return, for every entry in ReadRecords, exactly kRecordSize bytes equal to the radio image at entry.radioAddress, and channels equal to the codeplug's. Failure is allowed; wrong data is not.

One edge case is that stricter checks must not reject a blank radio. An all-0xFF image should still read and give all 24 records, so I add that at the end of the test. A dropped byte should leave an exchange waiting until a timer fires rather than misalign anything. Each noise case needs its own radio, copied from a pristine image, and its own session and ScriptedPrompter.

Alongside this, VirtualLine now takes a plain Prompter& and no longer pulls in ScriptedPrompter.h. The test file has to include ScriptedPrompter.h itself.